Apartment is decoded from JSON by hand, either from an object or from an 8-value array in field order. Nothing ties that code to the struct's members, so renaming or adding a field lets the two drift apart. Apartment should be described once, declaratively: its JSON key names, their order, and how absent values are handled.

The comment on the parser says an Apartment comes from a JSON object or from an array of the 8 values in field order, and that the two defaults may be left off the end. All of that lives only in the parsing code. I want one declarative table per record that says what each JSON key is called, which member it maps to, and which fields may be missing. The field-table header provides a RecordFields template to specialize for this, with field() entries and WhenAbsent policies.

For Apartment, "id" gets WhenAbsent::none, so a missing id probably reads as empty. defaultAdults and defaultChildren get none_at_end, which matches the rule that only trailing entries of the array form may be omitted. The other fields are required. The keys are camelCase while the members are snake_case, so the table has to spell out each name. A static_assert on field_table_is_sound catches a malformed table at compile time. The parser probably still needs to be moved onto the table. Tests should cover the object form, the full array, an array missing both defaults, and rejection when a middle value is missing.